At the measuring station, the operator sees only the verdict for the latest device against the reference. There is no running tally of passed and failed devices, and no yield for the current lot. Operators want the i.O. and n.i.O. counts and the yield shown under the verdict. The tally should start again when a new production order is taken over from the MES.

Right now, DeviceStatus in TReferenceView builds the comparison, sets the verdict label's text and "verdict" property, and shows the label. Nothing of the verdict is kept afterwards. I'll hold a TVerdictCounts in the view and add each verdict to it there. Only Pass and Fail count, so the no-reference outcomes leave the tally alone. The counts go into a separate label that the window hands over, not into the verdict label. Keeping them apart means ClearVerdict, which runs on each new test, never wipes the tally.

The label is optional: ShowCounts returns early when none is set. The text is built from translated words, so the label is marked orvNoTranslate to stop it being translated a second time. The label stays visible while a reference exists or while judged() is above zero. This keeps a lot's counts readable even after the reference goes away. Show() therefore has to call ShowCounts too. The MES flow calls ResetCounts when it takes over an order.

Tests should pin down:
- Pass and Fail increment their own counters, and other verdicts change nothing.
- The text has no yield before the first verdict.
- The yield is rounded to one decimal.
- The label is hidden when there is no reference and no counts.